The quantile enumerator is slower than it needs to be on ordinary sectors. For every axis it rebuilds (key, vertex) pairs by looking each vertex's position up through the key's vertex index. It then runs both selections and the bucket walk over those pairs, even though the proposals depend only on each axis's coordinate values. When every coordinate is a finite number and none is -0, the enumerator should do this work on plain values in vertex order. It must propose exactly the same partition keys, in the same order and with the same counter. Sectors that do not qualify must behave as they do now.

Today `keyAxis` fills `q.keys[i].key` from `q.positions[q.keys[i].vertex]` on each axis. It sets `q.lo` and `q.hi` at 40 % and 60 % of `numKeys` and narrows the middle fifth with two `nth_element` calls over the pairs. Then it either walks the buckets through `keepLeastOfEachBucket(q, least)` or sorts. After the first axis has reordered the keys, the position reads land all over the packed copy, and every swap moves a pair rather than a single float. The pairs' order carries no meaning for the result. What is read back is only the middle fifth's values, their least, their sorted order and the per-bucket minima.

That holds only if equal values are interchangeable. NaN would break the comparisons the selections rely on. Infinities would upset the spread and the bucket arithmetic. Also, -0 and +0 compare equal but differ in bits, so which one a selection or minimum hands back would depend on position. So while copying positions in `nhsscheme_QuantileEnumerator` I check two things. For finiteness I accumulate `(c.x - c.x) + ...`, which stays exactly 0.0f only if every component is finite, since any inf or NaN makes it NaN. For -0 I OR together bit-cast comparisons against the sign bit. Only when both pass do I point `q.values` at the keys' block, reinterpreted as floats, and give `QuantileState` a `values` field. I reuse that block rather than allocating a new one. Its float count is at least `numKeys`, and in this mode the vertex indices are no longer needed. I still need to check that nothing later reads `keys[].vertex` once the pointer is set. I also need to check that `q.values` starts as nullptr for every sector that does not qualify, because the enumerator only ever assigns it in the qualifying case.

The new `valueAxis` mirrors `keyAxis` over the bare array. Values come straight from `positions[i]`, so the reads are sequential. It keeps the same lo/hi arithmetic, the same two selections, the same least and scale, and the same fallback of a sort of the middle fifth plus rescaling by `values[q.lo]` when the axis is flat or the walk declines. `keyAxis` simply forwards to it when `q.values` is set, so every caller stays unchanged. Where the enumerator reads the next key, it reads `q.values[q.position++]` in this mode and the pair's key otherwise.

I want a second `keepLeastOfEachBucket` overload on the float array rather than a generic template. The bucket bookkeeping is small, and the two element types read differently. The value overload gives up, returning false, if any middle-fifth value equals 0.0f. That covers +0 as well, so zeros push the axis onto the sort fallback. I suspect the keyed walk or `bucketOf` treats zero in a way I would rather not reproduce. That needs a look before I rely on it. Otherwise the overload keeps the same guards as the existing walk: the first bucket must not be `INT64_MIN`, the last must not be `INT64_MAX`, and the span must not exceed `maxBucketSpan`. It also fills `lowest` with INFINITY. That sentinel is safe because no value is infinite here.

Edge cases to keep in mind: a flat axis sets `flat` and goes to the sort path. When `numKeys` is small, lo and hi may coincide. A sector with a single -0, inf or NaN anywhere has to take the old path on all three axes, because the check covers every coordinate.

A test should feed the same sectors through both paths and assert identical key sequences and counter values. For the value path it can force the keyed path by clearing `values`. It should cover random coordinates, heavy duplicates, a flat axis, +0 values inside the middle fifth, and wide spreads that exceed `maxBucketSpan`. It should also check that sectors containing -0, an infinity or a NaN leave `values` null.